The shared page descriptions for 4-bit entries (faces, glyphs, units) carry the pixel layout of the image control: its size, centring in the 137-pixel group box and aspect widening. That is dialog layout, not page data. The core pages should be free of it and leave placement to the user interface.

Today the shared header declares `AspectPlacement` and `kImageGroupSize`. `AspectPlacement` takes a control height and picks a width: 112 means a glyph (80, or 100 with the aspect option), anything else a face (64, or 80 with it). It then centres that width in the group box. The EVTF, WLDF and font descriptions wrap it in `imagePlacement` lambdas with fixed heights and tops. The unit page has its own `UnitImagePlacement`: it doubles the bitmap, falls back to 24x40 before the first drawing, and widens by 5/4 for aspect. The unit page also sets `placementFollowsEntry`. None of these pages uses this data, only the dialog that owns the group box, so I am taking it all out of the core.

The `imagePlacement` and `placementFollowsEntry` members of `PageDescription` probably go as well. Everything that reads them still needs a look, and the dialog has to compute the same rectangles itself.

A test should pin the dialog-side results to the current numbers. Faces at 64 or 80 wide and glyphs at 80 or 100, each centred in 137. Unit width at twice the bitmap or that times 5/4, with top at height/20 plus the centring offset. The 24x40 fallback for an empty bitmap.